When a run ends, by Cancel or by a refresh being stopped, some of its contents are still inside the handler chain. One may be in a stage's work, one may be queued, and one may be on its way to a later stage. These leftovers still get counted and passed on, so they mix into the next run's totals and results. Contents of an ended run should be dropped wherever they turn up after the end, and the next run's content should still go through normally.

Today a stage counts and forwards every content it is given. Nothing ties a content to the run that made it. So once Cancel stops waiting for a write or check the player holds, whatever that work returns later reaches the following stages as if it were current. I want each content to carry a run number and each stage to know the chain's run serial. A stage then drops, and deletes, any content whose run has ended before it counts or forwards it. Doing this check at the stage entry points, such as AddContent and probably the runnable handler's queue and post paths, covers every place a late content can appear. A single check at the chain's head would miss contents already past it. Without a serial set, everything counts as current, so existing chains are unaffected. Collections and managers must pass the serial on to their members, and StopRefresh has to end the run.

The test should build two runnable stages that share a serial, with a collecting end. One content is held in the first stage's work behind a gate, one waits in its queue, and one is posted straight to the second stage after EndRun. After the gate opens, a content of the new run is posted. Only that serial should reach the end. Each stage should count exactly one content, and no content should leak, which CCountedContent::live reaching 0 confirms.